The host message display gets garbled output when several threads write to it at once. Each of the info, warning and error sinks guards only its own messages. So a warning from one thread can land in the middle of an info message from another, and the host's display functions can run from two threads at the same time. Messages should come out whole, whatever sink they go to, and the host should only ever be called by one thread at a time.

Today HHostSink inherits privately from kor::UCriticalSection. Each instance therefore owns its own lock: Lock and Unlock enter and leave it, and BeginMessage takes it. The per-sink lock keeps two info messages apart, but the info, warning and error sinks lock independently. Threads writing to different sinks interleave their pieces. Each Write is a separate m_display call, so the host's display is entered concurrently.

My plan is to stop inheriting the section. The constructor will take a reference to a UCriticalSection that all three sinks share, and Lock/Unlock will go through that reference. I choose this over keeping the inheritance and adding a global lock inside Lock because injecting the lock keeps ownership with whoever builds the sinks. It also keeps the ordering rule simple: one sink lock, taken after the channel's lock. The caller has to keep the shared section alive at least as long as the sinks. HostInfoSink and its siblings need updating to pass one static section, and the explicit single-argument constructor goes away. A test should write long messages to two different sinks from two threads at once and check that no message is split by pieces of another.